Model checking through `check` is slower than it should be. Each query seems to pay for clearing the engine's default bit-state hash table, which is far larger than these models need, since they have only a few thousand states. Queries should run faster with results unchanged.

Right now `check` opens the session with `setOptions`, passing only `representation` and `trace`. Everything else is left at the engine's defaults, including the size of the bit-state hashing table. As I understand it, the engine clears that table for every query. With a big default table, that clearing probably accounts for most of the time on models this small. I could tune the size per model based on its state count, but the models are uniformly small. One fixed `hashsize 20` line in the options block, giving a table of 2^20 bits, keeps things simple, and I'll add a comment explaining the choice.

The edge case is correctness. If a model grows, a small bit-state table raises the chance of hash collisions. That only matters if bit-state hashing is actually used for the chosen `representation`, and I still need to check that. I also need to confirm that the engine accepts `hashsize` inside `setOptions` and reads it as a base-2 exponent. A test should confirm that the `Reply` values and `status` for existing models stay the same.